The Qt UI headers, sources and tests mix formatting conventions. Pointer and reference markers sit on the type in some places, braces go on their own lines, and short bodies are spread out. The code should follow one project-wide style so that diffs stay readable and review notes stay focused on behaviour.

The Ipv4AddressEdit header binds `*` and `&` to the type: `QWidget* parent`, `const Octets& octets`, `QObject* watched`, `std::array<QLineEdit*, 4>`. The files around it do the same, and they also put function braces on their own lines and split one-statement ifs. This is a project-wide layout pass, so I am rewriting the spelling only and leaving logic, signatures and declarations alone. The rule I am applying is right-bound markers (`QWidget *parent`, `QLineEdit *` inside the template argument), attached opening braces, and short bodies joined onto one line. I am also lining up adjacent constant initializers, like `kVersionCommand` next to `kKeepaliveCommand`.

In this header there is nothing to fix beyond the markers: the constructor, SetAddress, eventFilter and the m_fields array. No behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged, and that is the check that the reformat was purely cosmetic.